The application object lives in a file-scope global in the entry point, next to other process-wide globals (configuration, exception handler, metrics clients). Its lifetime and reach should be explicit: owned by `main` for the run, not visible to the rest of the translation unit.

Today `main` builds the app into the anonymous-namespace `Application` unique_ptr, runs it, logs the summary and resets it. Nothing else in this file needs it as a global, and the sibling globals are going away. Configuration is now returned by `CarregarConfiguracoes` and kept in `configuracao_`. The exception handler is owned as `crash_handler_` and captured by pointer in the callback. Metrics clients become non-owning `TMetricas` handed to parts. The app as the owner of these belongs in a local, so its lifetime matches the run.

I make it a local `application` declared before the first try, so it is in scope for `Run`, `LogResumo` and the explicit `reset`. I keep the explicit reset before returning so teardown still happens at the same point. If construction fails, the early return leaves it null and skips the rest, as before. Other code that referred to `Application` probably needs a look.